Downloads need to fail cleanly in two situations that aren't covered today. A server that keeps redirecting a URL back to itself should end the task with the same bad-address failure (code 16) as other refused requests, not keep following redirects. A file whose size changes partway through a download should end the task with code 6, not produce a mixed or wrong file.

Right now a refused request (403, 404, 500) ends the task with code 16. A response of the wrong length is retried, three requests in total, and then fails with code 5. A 302 whose Location points back at the same path is probably followed with no limit, or at least nothing ties it to a clear failure. I'd rather cap the number of redirects followed than remember which URLs were visited. A cap also catches longer cycles and endless redirect chains, and exceeding it should report the bad-address code, so "/loop" can join the forbidden/missing/broken loop in the test.

For the size change, the downloader fetches a 20-piece file in several range requests. When later responses report a different total size than the first one, the file changed on the server. That must be treated as its own error (code 6), not as a short body to retry, because retrying can't fix it and would otherwise mix bytes from two versions. The test's server sends the original body on the first request and the grown body on every request after it. The check therefore has to compare each range response's reported total against the size fixed at the start. I still need to look at where that total is parsed and where the retry decision for wrong lengths is made.